Converting welded vertex positions into vertex text is slower than it needs to be. Each new position calls out of line to build its vertex line and to count up its triangle-line number field. The compiler also reloads and stores the module's counters for every position. This conversion runs once per welded vertex on every layer. It should be cheaper, and its output must not change.

Right now composeVertexLine and nextVertexNumberField are only declared in the header, so every position in updateVertexText pays for two real calls. The work inside each is small: copy the "\t\tVertex" prefix, append three tabbed fixed-point floats, and end with CRLF. For the number field, roll trailing '9's over to '0' and bump one digit. The call overhead is a fifth of a line's cost. I'll define both inline in the header so the loop sees their bodies. The logic stays exactly the same, including the all-nines case. There the index walks down to 0, text[1] becomes '1' and a '0' is appended, and it relies on the stated precondition that the number is below 999999. Keeping the definitions exactly as they are avoids any drift in the text.

Inlining alone won't help much, because updateVertexText still works through module globals (convertedCount, weldedCount, linesLength). After each write through a char pointer, the compiler has to assume those globals might have changed. So the caller should copy them into locals and advance an output pointer. It should write the lines first and then chain the number fields from the previous one, writing the globals back once at the end. I'll also mark the geometry stores hidden on non-Windows GCC so the code doesn't go through the global offset table. This header needs <cstring> for memcpy, which still needs checking. Tests should check that the bytes are identical across incremental updates, including a start from zero, a call with no new vertices, and number fields that roll over 9→10 and 99→100.